Headers across the editor, engine and tests are included by bare file name, such as "DrawingKit.h", so nobody can tell from an include which area a header belongs to. The build also has to rely on a flat search path. Includes should spell out each header's location from the project root.

This gallery test pulls in BassVisionComponent, DrawingKit, FontCompat, HelpTexts, MeterDrawing, RenderHelpers and TovakLookAndFeel by bare name. Every other source and test does the same. Because of that, the build probably has to put each source and test folder on the include path, and a header name cannot be reused in two areas. I am writing every include as a root-relative path. Drawing helpers go under editor/kit, the look-and-feel under editor/lookandfeel, texts under editor/texts, views under editor/views, and test support under tests/editor. I am not doing relative "../" paths, because they break whenever a file moves and they don't say where a header lives.

In each file I keep the includes sorted alphabetically by their new full path, which is why the order changes. No code changes beyond the includes. The build configuration probably needs the project root on the include path, and the old per-folder entries can likely go, but that still needs a look. I have to check that every moved header, including the header-only test support, resolves. The existing tests, including the editor_gallery.png render, should compile and behave unchanged.